Plant updates started from the CLI `update` command or from the GUI plant update window leave no trace in the history store. Other operations such as send, read-config, verify and split are recorded, so the history gives an incomplete picture of what was written to the modules. Plant updates should be recorded in the history from both front ends, with the CLI progress output unchanged.

Right now `TCliCommands::Update` builds a `TPlantCliUser` and passes it straight to `plant.SetListener`. That means the only listener on plant events is the terminal progress display, and nothing writes to the history store. The GUI plant window has the same gap. My plan is a `TPlantHistory` listener that takes the store plus an optional downstream listener and forwards events to it. In the CLI I wrap `user`, so progress output keeps working. In the GUI I pass nullptr and let `TfmMain` own the object next to `fHistoryStore`. I'm using wrapping instead of supporting several listeners because `SetListener` takes a single pointer, so a chaining decorator keeps `TPlantUpdate` unchanged.

`fHistory` is probably only set up when `UsesHistory` returns true, so I also need to add "update" to that list. Otherwise the store would be null. I'll check that `TPlantHistory` handles a null store anyway. In the same file I'm replacing the raw `isatty` calls with `os::IsTerminal`, which lets me drop `<unistd.h>`. Tests should confirm three things: a plant run writes history records, the forwarded events still reach the CLI user, and a null downstream listener is handled.